The GUI cannot play back a recorded sensor trace. Even if it could, the plots would use the wall clock, not the times in the recording. The window should accept a recording, typed as "replay:PATH" or given on the command line, and play it at a chosen speed. Its telemetry should be plotted at the recorded times.

Right now MainWindow timestamps every plotted point with `clock()`. This happens in takeObjects and in takeSelected, and the plotter is handed the same clock through setClock. A replayed trace would therefore be drawn at the moment it is read in, and played as fast as possible it would pile up into a few milliseconds. SensorClient reports the recorded time of each telemetry item through telemetryRecordedAt, in microseconds. I'll keep the latest value, divided down to milliseconds, in an optional `recordedMs`. A `telemetryMs()` helper returns that value when it is set and falls back to the clock otherwise. Both the points and the plotter's own clock go through it, so the plot's time axis follows the recording. setClock then only stores the clock. The optional is reset on each connect so a live port after a replay goes back to wall time. The run-restart check in takeSelected already uses unsigned arithmetic, so a recording that starts earlier than the last run also starts a new run.

For playback I'm not adding a separate code path. playRecording puts the replay name into the port combo and checks the connect button, so it goes through the normal connection flow. The speed is passed to the core as link options with a queued call, because the core lives in the worker thread. main applies the speed and then starts the replay if one was requested. A test should check that a replayed point lands at its recorded time, and that reconnecting to a live port returns to the clock.